The commit test has its own local helper for filling a text field. It clicks the field, selects all and types, while the actor's Type method only clicks and types, which appends to whatever the field holds. We want one way of typing: the actor's own typing should replace the field's contents, as a user who selects the text and types would. That way a test typing over a refused code, or over a prefilled name, gets exactly the new text.

Today this test file defines a free function Type that takes a Control, clicks at its coordinates with testsupport::ClickAt, presses ctrl+a and then types the text. It exists because actor.Type(index, text) only sends xdotool type after clicking, so the new text lands beside what the field already shows. That matters in the second round here. The refused codes "p-1234 5678" and "C1234567" are still in the fields when the correct production_code and crew_code go in. Without a select-all, the submission would be the concatenation and the refusal would repeat. The same trap probably hits the registration flow, where a name is typed over one the page prefilled.

Rather than keep a one-off helper in this file, I am folding the select-all into the actor's typing: the xdotool call becomes "key ctrl+a type …". Every field typed through the actor is then replaced, not appended to. The test drops its local Type and calls actor.Type(0, …) and actor.Type(1, …), indexing the fields as the actor counts them. I am adding a comment at the second pair of calls noting that the refused codes are typed over. The registration test can then check, through NameOnService, that the service keeps exactly the name typed over the shown one. That check pins down that replacement really happens.